The startup/playback timing tool reports its launch times and CPU use, but it does not say what scale the screen is running at or how large the picture pane actually is. That makes it hard to compare runs across displays or to judge whether a cost comes from a high-DPI pane. The report should include both.

The benchmark's main opens the dialog, plays for a while while pumping events, and then prints three figures. These are the time from start until the window is shown, the time from opening until the first picture is painted, and the CPU seconds per second of playback along with the slider position. What it leaves out is the context that largely decides the painting cost: the device pixel ratio and the size of the image the pane renders. A run on a scaled display can look slow with no clue why.

I'll print one extra line just before the existing summary. It gives qApp->devicePixelRatio() and the pane's Width() and Height(), reached through dialog.Core().Pane(). Reading them after playback means the values are the ones the pane ended up with, not the ones before layout. The existing printf stays as it is, so any scripts reading those lines still find them. This is diagnostic output only, so there is nothing to pin down in a test.